Colour photographs can now be kept as their sampled colour planes, the way a JPEG holds them, instead of as a full 32-bit image, to save memory. Drawing such a picture still goes through its full image, so every draw to screen, preview or page would unpack the whole picture and lose that saving. Planar pictures should draw directly from their planes: whole or in part, at their own size, enlarged, smoothed or shrunk, and when printed. The result should look the same as drawing their colour copy, and drawing should not unpack the whole picture.

Today `Graphics::DrawPicture` begins by taking `pic.Image()`, which also finishes any drawing into the picture. Everything after that works on that QImage. The source rectangle is clipped to `image.rect()`, the printer path gives the image to `PrinterImages::Draw`, and a strong shrink goes through `AverageDown`. Everything else ends in `painter_.drawImage`. For a picture held as planes, asking for `Image()` would probably build the full 32-bit colour copy, which is the cost the planes exist to avoid. So the planes have to be handled before anything touches `Image()`.

I take `pic.Planes()` first. When it is set, I bind a static empty QImage in place of `pic.Image()`, so no unpacking happens. The picture's bounds then come from `pic.Width()` and `pic.Height()`, which report the planes' size, not from `image.rect()`. From there the planes branch off at each existing path. For the shrink-by-averaging path I call a planar counterpart, `AverageDownPlanes`, with the same aligned size and window, so the picture is averaged without a colour copy. Every other screen case goes to a new `drawPlanes` that returns early. The self-drawing check against `device_` only applies to real images, so it stays reachable only for them.

`drawPlanes` converts only what shows. I take the shown part of the target and map it back into picture coordinates with the part-to-target scale, rounded out to whole pixels. When the picture is scaled, I widen that by two pixels on each side so Qt's smoothing has real neighbours at the cut edge. At its own size the margin is zero. The result is clipped to the aligned part. `PlanesToRgb` turns that rectangle into colour, and I draw the intersection with `part` at the matching target rectangle. A picture drawn at its own size can still be huge; the page-sized preview cache is one example. So when the needed area exceeds 1<<22 pixels, I walk the shown rows in bands. Each band's row count is that budget divided by the needed width and by the vertical scale where it exceeds one, floored at one. Each band is clipped to its own whole device rows, so the margins of neighbouring bands never paint over each other, and empty bands are skipped.

Printing is different. `PrinterImages` bands and reuses whole images itself, so it needs a complete colour image. I add `PrinterImages::Whole(pic)`, which converts the planes once and caches the result by `pic.Key()`. That way a picture drawn several times on a page is unpacked only once per printer job, not once per draw. Rewriting the printer banding to read planes would be a much larger change, and printing is rare enough that one copy is acceptable.

A few edge cases need care. An empty needed rectangle, or a null conversion, must draw nothing. The margin must never reach outside the part. The band step must stay at least one row even when the vertical scale is large.

The tests should build striped 4:2:0 planes with sharp colour edges. Each planar picture is drawn next to a `PictureFromImage` copy of its full `PlanesToRgb` conversion, and the two outputs are compared by their largest channel difference. The cases should cover its own size over several bands, clipped and offset devices, smoothing, enlargement, and shrinking. Where shrinking by four or more averages the planes separately, a stated tolerance is allowed, and elsewhere the outputs must match exactly. The test should also confirm the picture still reports planes afterwards, so it was never unpacked.